The model code that calls back into Python sibling functions creates fresh float and int objects for every argument of every call. Sellwyn's get_mu_cy calls, Dovecar's get_mu_cy, and the Brisquell sigma helpers all do this, for every site. Most of these values are the same from call to call: the scenario's magnitude, dip and fault flags, and a site's distances between its rock call and its site call. The per-call allocation churn is wasted work in the hot site loop. Callers should reuse argument objects whose values have not changed. The values and types the Python side sees must stay exactly as before.

Today each call site builds a fixed-size array of Ref, filling it with new_float, new_int or Ref::borrow, and passes it to call_for_double(owner, attr, const Ref (&args)[N], out). So in Sellwyn::run every site allocates fourteen objects for the rock call and more for the site call. Morrand does the same for dovecar_mu and for the two alpha arguments, and brisquell_sigma allocates a float for M on every call even though M is fixed for the whole entry call. Nothing is retained between calls, which is the cause of the churn.

I want a small holder of N argument slots that lives across calls, declared once before the site loop. Each slot remembers what it holds: float bits, int value, or object pointer. If it is set to the same thing again, it keeps its object. Otherwise it makes a new one. Floats and ints are immutable, so the callee cannot tell the difference from fresh objects of the same type and value. Floats should compare by bit pattern via memcpy rather than by ==. That way 0.0 and -0.0 stay distinct and NaN still counts as equal to itself, and the type seen in Python matches what was passed. The tag also has to take part in the comparison, or an int and a float with coincidentally equal bits would wrongly share an object. int should forward to long so fnm and frv land as ints. Allocation failure returns false with the error set, matching the old behaviour. I also need a call_for_double overload that takes the holder and passes its argv directly.

Alternatives the code hints at are caching per call site by hand, or interning constants like kVs30RefMps as globals. Both are more scattered, and neither handles a site's rock-versus-site sharing. A generic holder with a variadic set keeps every caller a one-liner, with a static_assert on the arity.

Callers change too: dovecar_mu, get_mu_cy, brisquell_sigma, get_phi_cy and get_tau_cy take the holder as a parameter. Sellwyn and Morrand declare theirs before the loop, and the new_float and new_int usings go away there. Tests should pin down that results are unchanged and that a -0.0 after 0.0 still reaches Python as -0.0. They should also check that an int slot still arrives as an int and that errors from a failed call propagate as before.